The run's memory estimate restates by hand how much the image allocator and the output writer's strip table take. It only stays right while those modules never change how they lay out memory. The estimate should take each figure from the module that owns it, so the two cannot drift apart. An unrepresentable size must still be reported as failure.

Today RunBytes adds up four terms with CheckedSumOfProducts. The first is the profile table, `entries` doubles. Then come two images of nx by ny uint16 samples, plus their two row-pointer tables. Last is a strip byte-count table of four bytes per row, which assumes each strip holds at least one row. The image terms copy what AllocateImage does, and the strip term copies the writer's rule. If either module changes, the estimate quietly goes wrong. I am giving the image module ImageBytes, which reports the sample block plus the row table under the same overflow check. I am also relying on a StoreBytes(ny, ...) from the writer side. That one still needs a look to confirm it exists and matches the writer's actual table. RunBytes then becomes entries times sizeof(double), plus 2 times image, plus store, all still through CheckedSumOfProducts.

Each helper returns false on overflow, and the && chain stops there. RunBytes therefore fails exactly when any part is unrepresentable. ImageBytes documents nx and ny as at least 1, so callers must keep that. A test should check that RunBytes matches the former formula for ordinary sizes, and that it returns false when the image size overflows, when the store size overflows, and when only the final sum overflows.